Picking a start point on the phase plot duplicates the plot's coordinate arithmetic. It reaches into the raw offsets and scales of the plot geometry and uses separate column and row helpers. The plot geometry now describes each plot's horizontal and vertical mapping as one axis map. The pick should go through those axis maps, so the forward and inverse mappings are defined in one place and cannot drift apart.

Today PickPhasePoint inverts the pixel mapping by hand. It computes x as (col + 0.5 − ox) / sx and y as (oy − (row + 0.5)) / sy. It then asks g.PhaseColumn and g.PhaseRow, through detail::ShortestOnPixel, for the fewest digits that land back on the same pixel. The geometry now carries phaseX and phaseY axis maps with Position, ValueAtCentre, Offset, Scale and ZeroPixel. So the hand-written inverse is a second copy of knowledge that now lives in the axis map, and the y sign flip is an easy place for the two copies to disagree. I'll take the centre value from phaseX.ValueAtCentre(col) and phaseY.ValueAtCentre(row), and do the digit search against phaseX.Position and phaseY.Position. The forward map and the inverse then come from the same object.

The edge cases stay as they are. If the value is non-finite, for example from a zero or infinite scale, the function returns nothing. The same happens when no short form maps back to the pixel. The header comment should say "the axis maps' Position" in place of the real offsets and PhaseColumn/PhaseRow. Tests that used PhaseColumn, PhaseRow, Cx, Ry, ox, sx and similar need moving to the axis-map calls. The key test stays the round trip: a picked point maps back to its own column and row, with few digits.